Two grids, the instance details grid and the signal details grid, each drive the termination dialog over one or several targets. Today both spell out the same steps by hand: how to set up the dialog before it opens, and how to treat an in-place edit of the shown termination afterwards. Both copies have to stay identical for several pins to behave the same way in either grid. I want this shared behaviour in one place so that the grids cannot drift apart.

In ChooseTerminationInDialog, before the dialog opens, the code calls api.setMultipleSelection(each.size() > 1) and then KXPointAtFirstTermination. After the dialog is accepted, if KXTerminationDialogEditOf says the answer keeps the shown type, it does one more thing when there is more than one target: it runs KXPlanDialogEdit and clears inPlace.names if that refuses. Then it returns. CommitAddTermination in the signal grid repeats both steps word for word. I'll move each step into a helper next to KXPlanDialogEdit, one for the setup before the dialog and one for taking the edit after it, and declare both in the header. Each grid then makes one call. This is better than leaving one grid as the reference copy, because a later fix to the several-targets rule would otherwise have to be made twice.

The helpers must keep the behaviour exactly. Multiple selection is set only when there is more than one target. KXPlanDialogEdit runs only for several targets. names is cleared on refusal. The helper returns true whenever the answer is an in-place edit, so the caller still returns and the add path below is untouched. Tests should cover one target and several targets, including a refused plan that leaves names empty and an answer that is not in place and falls through to the add.